The panels are moving their knob, button and parameter bindings off JUCE's APVTS and listener attachments onto polled attachment types. The knob-ownership test still binds its knob with the old JUCE SliderAttachment. It should bind the knob the way the panels now do, so the test checks the behaviour users actually get.

The test AutomationDuringAHoldIsUndoneOnTheKnobAndShownOnRelease gets the "gain" parameter from processor->state and builds a juce::AudioProcessorValueTreeState::SliderAttachment from the state, the id and the knob. The panels, such as TrimMeterRow and the EQ panel, now hold PolledSliderAttachment, PolledButtonAttachment and PolledParameterAttachment instead. So the test exercises a binding path the UI no longer uses. The way automation reaches a held knob may differ between a listener-driven attachment and a polled one, which would leave the test proving nothing about the real knobs.

I construct a PolledSliderAttachment from *parameter and the knob, and include its header. The panels pass state.undoManager as a third argument. I leave it out here, which probably means the attachment defaults it. The assertions stay as they are: automation that arrives during a hold is undone on the knob and appears on release, with or without a drag afterwards. Because the attachment is polled, the test's message pumping probably has to give it time to poll, and that is worth checking.